There is no way to save a session's serial traffic to a file. Users want a "Record to File..." choice in the Settings menu that writes the whole session to a file, including traffic from before recording began. While it records, the window should show that it is recording and name the file.

The status bar header declares two fixed panels, line state and line settings, and a sending panel that appears only while output is going out. A running recording needs its own marker. I'm adding a hidden "Recording" label at the right end and a showRecording(path) call. The label shows when the path is non-empty and hides when it is empty. Its tool tip gives the path. The sending panel gets narrower by the recording panel's width so the two don't overlap. panels() has to list the new label so width checks cover its text.

A file path can look like markup, and a tool tip would then render it as rich text. The main window already has a plainTip helper that escapes text for this, but it sits in an anonymous namespace there. I'm moving it here and declaring it publicly so both places share it, rather than copying it. A test should record, check the panel is visible with the path as its tip, then stop and check the panel is hidden again.